The stacking wizard writes its output as an .xlsx workbook, but it lets the user name that output with a legacy extension such as .xls or .et. The result is a file that does not open as the format its name claims. When the output is named that way, the step should say so plainly and refuse to go on until the user changes the name.

Today `output_file_chosen` only checks that the path is not empty. So a name like out.xls passes, "下一步" becomes enabled, and the workbook gets written as .xlsx content under a misleading extension. I want a separate predicate that says whether the path names a legacy format. `output_file_chosen` then requires both that the path is non-empty and that it is not refused. `show_output_file` uses the same predicate to draw a red hint. Keeping it as one function means the hint and the gating cannot drift apart. I note the hint through the probe so a test can see it was drawn.

I am not auto-rewriting the extension, because silently changing a name the user typed is worse than telling them. I compare the extension case-insensitively, so .ET and .Xls are caught. That means lowering the UTF-8 extension byte-wise with `tolower` through unsigned char. Only .xls and .et are refused. Other extensions and names with no extension behave as before. The test should walk the output name through out.xls, out.ET and out.xlsx, and check for each that the hint is drawn exactly when the name is refused and that "下一步" is enabled exactly when it isn't.